Saving an image can put the file somewhere other than the output tree. The folder is created as a real folder, but the image is later written, renamed and checked by full path. If a folder on that path has been swapped for a symbolic link in the meantime, the image follows the link and lands wherever it points. Below the work folder, an image should only ever land in the real folder of this user that the path names. If that folder has become a link or is missing, the save should fail with a clear reason instead.

Today save_image encodes the image into memory. It then builds a hidden partial name next to the target by slicing the folder out of the full path. It opens that partial through open_binary by path, fwrites the bytes and closes the file. It then does std::rename of the partial path over the target path and checks the result with is_regular_file on the target path. Each of those steps resolves the whole path again. make_real_folders already refuses links when it creates the folders. But any component replaced by a link after that point redirects the partial, the rename and the check. That resolution at every step is the cause. open_binary in "w" mode probably also neither refuses an existing file nor a link at the partial name.

The folder-walking code elsewhere already opens each component with O_NOFOLLOW and checks ownership, and it holds a descriptor as it goes. So I will expose that as open_real_folders with a `create` flag. I will move FolderFd into the header, with a default of -1 so it can be declared empty, and have make_real_folders become the creating case of it. Without `create`, a missing folder comes back as ENOENT rather than being made. An image save should not invent folders; that is the job of whoever prepared the output tree. Rebuilding path checks in this file would duplicate that logic and still leave a gap between check and use. Holding a descriptor closes that gap: once the folder is open, a later swap cannot move where the files go.

In this file, open_output_folder picks the route. If work_dir is set and the folder is under it, it walks from work_dir component by component using the remainder of the path. Otherwise it plainly opens the folder by path, as the code effectively does now. Then I create the partial with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I keep the close-on-exec point the existing comment cares about. I write in a loop that handles short writes and EINTR, and catch a close error. Then I renameat within the same descriptor and confirm with fstatat and AT_SYMLINK_NOFOLLOW. partial_name then only needs the bare name's extension, since the folder is implied by the descriptor.

Edge cases come from the slicing. A target without a slash uses ".". A target directly under the root has its slash at position 0 and must use "/", not an empty string. On any failure after the partial may exist, I unlinkat it through the same descriptor so no hidden file stays behind. The folder failure gets its own message built with real_folder_failure_text, so a refused link reads differently from a write error. The substring after work_dir probably starts with a slash; the walker presumably skips empty components, and I should confirm that.

I also add pause_point("image") just before the folder is opened, probably declared in run_commit.h, so a test can act at that moment. I need to check that this header is the one that declares it and that a pause point in this path costs nothing when no test uses it.

A test should pause at "image", replace the output folder with a link to another folder, then resume. It should assert that the save fails with the folder message and that nothing appears in the link's destination. Other tests should cover a normal save leaving only the target and no ".partial_" file, and a missing folder failing instead of being created. A target outside work_dir should still save. A target directly under "/" or with no slash should resolve its folder correctly.